Loading a Performance-bank, whether from the "Load Performance-bank" command or by dragging .PFB files onto a slot, reads and parses the whole file in one go. A large bank therefore freezes the window until it is done. Banks should be read a little at a time so the program stays responsive, and callers need to know when loading has finished. A drop that mixes banks and .SYX files must still be handled in the order given, with all problems collected into one box. A new load should not start while one is still running.

At present `placeBank` calls `readBankFile`, which reads all the bytes and parses them before anything else can run. It then hands the records to `bank_.load` and adds the skipped-record lines to a notes list. `loadBank` wraps this and returns the slots set, or `std::nullopt` after reporting the file error. `dropFiles` goes through the paths in one loop: banks through `placeBank`, performance files through `placeFile` into consecutive slots, and files left over once the slots run out go into `leftOut`. At the end it shows one box with the notes joined by a blank line. All of this is synchronous, which is why a big bank blocks the UI.

The fix is to read the bank in slices on the library context. `readBankFile` is being rebuilt around a reader that opens and checks the header first, then reads records in chunks, so a sliced path is possible. I'll go through `lib_.readBankInSlices` and continue in its callback. Because of that, neither `loadBank` nor `dropFiles` can return a result any more. `loadBank` takes a `done` that receives the optional slot list. `dropFiles` takes an optional `done` that runs once everything is in. I'll also check `lib_.refuseWhileBusy()` up front so a second load can't overlap one still in progress.

The drop is the harder part. I can't keep the plain for-loop, because a bank has to finish loading before later files are handled. Otherwise a .SYX dropped after a bank could be overwritten by it, or the order would depend on timing. So I'll keep the loop state (paths, the next path index, the next slot, notes, left-out names, `done`) in a struct behind a `shared_ptr`, and have a resumable step. It places performance files synchronously until it meets a bank. There it starts the sliced read and returns. The callback records the error or the skipped lines, loads the records, and calls the step again. The `shared_ptr` keeps the state alive across callbacks without any owner having to hold it. Using a recursive callback chain instead of one read per drop keeps the per-file rules exactly as they are now.

For edge cases: an index out of range, or a busy library, must still call `done` on a drop. Otherwise a caller waiting on it would hang. A bank that fails to open in a drop only adds its message to the notes and the drop goes on, as it does now. With no notes, no box appears. The "No slot after …" line still goes in last, before the box. The single `loadBank` shows skipped records on their own, as it does now. A drop still joins its notes with a blank line.

For the messages I'll probably use a list-taking inform helper on the library context instead of joining the strings here. The scripted dialog classes in the tests then need `using ScriptedDialogs::inform;` so their single-string override doesn't hide the other overload. The header changes too: it gets `<functional>` and `<memory>`, the new signatures and doc comments, and the private `placeBank` is replaced by the drop struct and its step. All callers of `loadBank` and `dropFiles` need a look, because the return value is gone and their follow-up work has to move into `done`.

Tests should check several things. A mixed drop (.SYX, .PFB, .SYX) places the files in the given order, with the second .SYX going into the slot right after the first, and shows exactly one box. `done` runs exactly once, including on an invalid index. A bad bank in a drop gives its message and does not stop the rest. `loadBank`'s `done` gets the right slots for a good file and `nullopt` for a refused one. A load started while another is running is refused.